Two cases in the BatchServer malformed-batch test are hard to read. "101 rows and a text cut short" serializes the same rows twice inside one initializer. "a million empty rows" builds its payload with an immediately invoked lambda that the formatter spreads awkwardly across the table. The case table should read one line per case, with each request text obvious. The expected results must stay the same.

The case table in MalformedBatchesAndTheLimit builds two request bodies inline. The cut-short one calls qv::DumpJson(more) twice, once for the text and once for its size, so that substr can drop the last character. The million-rows one runs a lambda that appends "{}," a million times, and the case then wraps that with "[" and "{}]". That produces one row more than the case name says. Both expressions sit inside a brace-initialized struct, and the formatter breaks them into ragged lines, so the table stops scanning as a list of cases.

I'll compute both strings as locals before the table. cutShort is DumpJson(more) with its last character popped. For million, I append "{}," a million times after "[" and turn the trailing comma into ']', giving exactly a million rows. I could keep the lambda and only reflow it. But named locals remove the double serialization and make each table entry a single line. The expectations stay "400" with kMsgBatchTooMany for both cases. Either row count is far past the 101 that already trips the limit, so the test should still pin that the limit is counted from the text before anything is built.